Several source lines in the NAT detection code and its tests run past the project's line length limit. Long CHECK calls in the text test, long boolean conditions in the findings logic, and long entries in the findings test table stick out, and the advice flag comments in the header are not lined up with one another. The wanted outcome is that everything fits the configured width and aligns consistently, with no change in behaviour, so the formatter runs clean and the code reads easily.

In TestTexts, three CHECK calls are too long. One compares natdetect_mapping_text of NATDETECT_MAPPING_ADDRESS_AND_PORT_DEPENDENT with "address-and-port-dependent". One compares natdetect_filtering_text of NATDETECT_FILTERING_ENDPOINT_INDEPENDENT with "endpoint-independent". The third compares the advice text of NATDETECT_ADVICE_CGNAT | NATDETECT_ADVICE_UDP_BLOCKED with "unknown".

The same problem shows up elsewhere. In DependsOnDestination and DecideP2p, each condition joins two comparisons with || on one long line. In the findings table, entries wrap at a wider width than the rest of the code. The comments on the advice defines in the header start in different columns.

The cause is not logic. The lines were written for a wider limit than the formatter now enforces, so the fix is to re-wrap them the way the formatter would. I could shorten the names or add a local variable for the long strings, but that would change identifiers or code structure just to deal with width. Wrapping keeps every expression exactly as it is.

For the first two CHECKs, I break the line after the first argument and indent the expected string to line up with strcmp's first argument. The advice CHECK keeps its whole call and the "==" on one line and puts the "0" on the next, since that is the split the formatter picks there. In the findings code, each condition breaks after the ||, with the second comparison lined up under the first.

The risk is small: a wrap must not change what an expression does. I need to check that each || still joins the same two comparisons. I also need to check that each table entry keeps its fields in the same order: the two booleans, the count, the P2P verdict, the firewall state and the advice flags.

No new test is needed, because the existing checks cover the behaviour. They should pass unchanged, and a formatter check over these files should report nothing.